Two test files each carry their own copy of a helper that sets or clears a folder's immutable attribute. A new actions test needs the same helper too. The tests should share one definition so the copies do not drift apart.

This test file defines its own set_immutable. It opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Another test file has a near copy of it, which also passes O_CLOEXEC and returns early when open fails. The two copies already differ slightly, and a third copy would be needed for a new SavesOntoThePlace test. That test makes the folder a file left immutable while a save lands, to check that the undo reports the file as lost. So I am moving one inline version into the shared test header under brenza::test and keeping the O_CLOEXEC form.

The header then needs fcntl.h, linux/fs.h and sys/ioctl.h. Each test file replaces its copy with using test::set_immutable, so the existing call sites stay the same. It still needs a look whether this file's now-unused includes of those headers should stay. The behaviour is the same as before: false when the disk or user cannot set the flag. Callers that skip the test on false keep working.